When a batch tool finishes or is stopped, its counter label is left at the last remaining count, such as "剩余：1" or "剩余：0". That does not tell the user what the run actually did. The label should end with a summary of the run. A completed run should give the number of successes and failures. A stopped run should also give how many rows were never processed.

Today the counter label only counts down. Each step sets it to "剩余：N", and nothing replaces that once the loop ends. A run that stops on confirmation therefore leaves "剩余：1", and a full run leaves "剩余：0", even though errors were reported along the way. The tool probably already tracks successes and failures, since it reports failed rows as error messages. The natural place for the summary is where the run ends, not in the per-row update, because the countdown during the run is still checked: the seen counters stay "剩余：3" and "剩余：2", and rowsLeft stays {3, 2, 1}.

There are two end states. A completed run shows "已完成：成功 X 条，失败 Y 条". A stopped run shows "已停止：成功 X 条，失败 Y 条，未处理 Z 条", where Z is the rows not reached. The untouched count belongs only in the stopped form, because after completion it is always zero. The summary must still appear when there are zero failures.

Other tools that share this label need the same expectation. Table statistics should show "成功 1 条，失败 2 条" and "成功 1 条，失败 0 条". Where the success count varies, a test can check the prefix and the failure suffix instead of the exact text.